Deleting an entry from the Trash can leave its .trashinfo record behind. The entry is removed first, and the record is removed afterwards only if possible. If the info folder refuses changes, the entry is gone but the record stays, and it describes something that no longer exists. The two should stay in step. Either the entry and its record both go, or both remain and the delete reports a failure. If the files folder refuses the delete, the record must still be there afterwards, unchanged.

Today `Batch::deleteFromTrash` checks that the entry is unchanged. If the entry is a folder, it also checks that the folder is on the Trash folder's own mount, opens it, and empties it. Otherwise it unlinks the entry. Only after the entry is gone does it open the info folder, when `trash.keepsInfo()`, and call `unlinkat` on the `.trashinfo` name. That result is ignored. So a read-only info folder gives a successful delete that leaves a stray record behind. The order is the cause: the part that cannot be undone happens first, and the part that can fail silently happens second.

Swapping the order alone is not enough. If I remove the record first and the entry then refuses to go, the entry is left without a record, which is the mirror of the same bug. I also don't want to predict whether either folder is writable. A permission check is not the same as the real unlink, and the actual syscall is the only honest test. My approach is to take the record out before touching the entry and keep its text in memory. If the entry delete then fails or returns early, the record is written back with the existing `writeRecord`. If the entry goes, the record stays gone. A small RAII holder fits this well, because `deleteFromTrash` has many early returns after the point where the record is taken. The holder's destructor restores the record by default, and the one success path disarms it just before returning `done`.

The record is read through the info folder's descriptor, so this needs a `regularAt(dirFd, name, maxBytes)` beside the existing `FileRead::regular`. That function opens with `openat`, `O_NOFOLLOW` and the same non-blocking flags, and shares the bounded read. A record holds only a path and a date, so a cap of 64 KiB is generous. Restoring is only possible when that read produced text. If unlinking the record fails with anything but ENOENT, I return `failed` with that error before the entry is touched. ENOENT means there was no record, which is fine. In the same spirit, if the info folder cannot be opened, I go on only when the error is ENOENT, since a missing info folder holds no record. Any other error is returned before anything is deleted.

The folder-specific checks need to move ahead of taking the record. These are resolving the mount, `openOnMount`, and the `fstat` identity comparison. They can all end in `mountInside`, `changed` or `failed`, and the record should not be taken and put back for a delete that was never going to happen. So I open the folder first and keep the descriptor and mount in locals. Then I take the record, and only then call `emptyFolder(opened.release(), *mount)` or `unlinkat` on the file. A failure there, including EXDEV from inside the folder, lets the holder write the record back.

Some edge cases remain. `emptyFolder` may have removed part of a folder's contents before failing. The entry itself still exists, though, so putting its record back is right. Writing the record back can itself fail. That is best effort in the destructor, since there is nothing better to report at that point than the original error.

A test should cover four cases. With both folders writable, the entry and record both go. An entry without a record also deletes cleanly. For the locked cases I'd `chmod` 0500 on the info folder in one case and on the files folder in the other. In each, the result must be `failed` with a non-empty error. The entry must still be listed, the record must still be there, and its bytes must match what was there before, so that a rewritten record is checked and not just its existence.